The environment variables that point the registry emulation at a folder, and that map drive letters, still carry the old WEMLO_ prefix while the code lives under deskview. They should use the DESKVIEW_ prefix, so names stay consistent and tests and tools set the variable that is actually read.

Today registry_root reads WEMLO_REGISTRY_DIR first. If that is empty, it falls back to XDG_CONFIG_HOME/wemlo-registry, and after that to a path under HOME. The registry tests in this file set and unset WEMLO_REGISTRY_DIR to steer that lookup. Once the lookup reads DESKVIEW_REGISTRY_DIR, a test that still sets the old name would silently write into the real config folder. The fallback test would also stop proving anything, because unsetting a variable nobody reads isolates nothing. So SetUp and the FallsBackToTheConfigFolder test have to switch names at the same time as the lookup. I rename outright rather than accept both names: keeping the old one as an alias would hide stale callers.

The same rename reaches other places: the drive-letter variables (DESKVIEW_DRIVE_T, DESKVIEW_DRIVE_Q), DESKVIEW_BACKEND, the e2e sandboxes, the fuzz harness and the comment in the registry source. WEMLO_TEST_ENGINE_CONTROL and the wemlo-registry folder name stay as they are for now. The tests should pin that setting the new name redirects the tree. They should also check that, with it unset along with XDG_CONFIG_HOME, the tree falls back under HOME.